The "Create 3D model" dialog has no way to choose how the pair is warped onto common rows or which matcher builds the disparity map. Both steps always use the classic methods, even though the reconstruction code can do more. Users want to pick the warp method and the matcher inside the dialog, with a tooltip per choice. Picking a matcher should set filter sizes that suit it and grey out Spread and Occlusion when they do not apply. The classic methods stay the default, and the step columns should keep lining up row for row.

Right now CreateControls builds one QHBoxLayout under the previews, and each step gets its own nested QGridLayout. The `column` lambda puts the step's button across two cells and returns that grid, and `addField` puts a label and an 80-pixel edit into it. Each inner grid sizes its rows on its own, so rows only line up across steps by luck. That has not mattered because every column has three rows. Once I add a combo box under Warp and under Dispersion map, those two columns get a fourth row that is taller than a label row, and the separate grids will drift apart.

So I'm flattening the layout into one QGridLayout. Each step takes three grid columns: a label column, an edit column, and a spacer column. I set the spacer's minimum width to 8 so the steps keep a gap between them now that the old 12-pixel spacing of the outer box is gone. `column` becomes a counter: it places the button at row 0, reserves the gap, and returns the first column index. `addField` takes that index and places into the shared grid. Nesting grids inside the HBox and stretching rows by hand would also work, but it is fragile. One grid makes row alignment come for free.

For the options themselves I rely on what recon/reconstruction_method.h provides: the lists of methods, a caption, and a hint for each. I fill each QComboBox with the caption as text, the enum value as item data, and the hint in Qt::ToolTipRole. ReadParams then reads `currentData().toInt()` back into `params.Warp` and `params.Matcher`. Storing the enum as data, not using the row index, keeps this correct if the list order ever changes. The defaults come from whatever order those lists give. The tests expect the projective warp and the dynamic-programming matcher to be first, so I should check that the header really orders them that way.

The matcher choice has side effects. The median and smooth filter sizes should follow the matcher, so I set both from `SuggestedFilterSize(matcher)`. Spread and Occlusion only drive the dynamic-programming map, so I enable them only for that method. I connect this to `QComboBox::activated`, not `currentIndexChanged`. That way it runs only when the user picks an entry, and filling the box at startup cannot overwrite the filter sizes. One consequence: choosing the same matcher again resets any filter sizes the user has typed in. I think that is acceptable because it is an explicit choice. The warp box needs no side effects.

In the header I need a forward declaration of QComboBox, the two new members, and the MatcherMethodChange declaration. The members stay reachable from the existing test the same way the other widgets are. The dialog keeps its fixed size through `sizeHint().expandedTo(QSize(821, 509))`, so the extra row grows the dialog instead of clipping it. I still need to look at whether ResultLabel and ProgressLabel, which span two columns, now stretch the shared columns too much.

The test should check that both boxes start on the classic methods by comparing `currentData`. It should then select SemiGlobal and emit `activated`, because setting the index alone does not trigger the slot. After that it should check that the median filter became 1, that Spread is disabled, and that clicking Dispersion map stores SemiGlobal in `pipeline.Params.Matcher` and yields a map. That shows ReadParams picks up the combo box and that the pipeline accepts the new matcher.